Writing the DXF export and the graph's temporary segment chunks is slow: every coordinate is formatted as a QString and then converted for the file. I want these writers to produce their figures straight as ASCII bytes, with text exactly identical to what the existing number formatting gives, so files do not change. That must hold for all doubles, including the largest and smallest magnitudes, negative zero and unusual masks.

Today DxfTraccia builds each LINE entity as a list of QStrings through FormatoFisso, and ScriviBlocco writes each of a segment's six values with NumeroTesto through a SeqWriter line by line. That is one string and one encoding per figure in the hottest output loops. I am adding NumeroTestoChars and FormatoFissoChars, which write into a caller's buffer and return the end pointer. The header promises LunghezzaFigura (700) characters of room, plus the mask length for the fixed form. Callers such as the DXF entity buffer and the chunk writer can then avoid a QString per figure. I considered keeping the QString functions and encoding their output, but that keeps exactly the per-figure cost I want to remove. Having two implementations means they can drift apart, so a test has to tie them together.

The test compares the byte writers with NumeroTesto and FormatoFisso, using a buffer of LunghezzaFigura + 32. It runs a spread of values: zero, negative zero, halves, rounding carries like -9999.9995, values around 1e15 and 1e16, 1e300, the largest negative double, the smallest denormal, and small decimals. It uses masks with no decimals, a trailing point, a long fractional part, and an empty mask. The worst cases fill the buffer: 309 whole digits at the top and about 330 decimals before rounding at the bottom. I also pin a few absolute texts so both paths cannot agree on something wrong. NumeroTesto(1e300) is 301 characters long. FormatoFigura of -1e-300 with 400 places gives "-." then 299 zeros and a 1. The long mask on 0.125 gives 0.125 with fifteen zeros. FormatoFisso of 99999.9999 with "####.##" gives "100000.".